The command line mishandles two kinds of mistake. When a value is forgotten, as in "--join --cart g8.bin", the parser takes the next option as the value and then treats what follows as an input file, which fails in confusing ways. Standard input ("-") can also be named more than once among the inputs, and can be given to --join, --cart, --output or --disk, none of which can read or write a stream. Each of these should be refused up front with a clear one-line message naming the option, and "--name=-x" should still be accepted.

Today read_option, when an option has no "=value", checks only that another word follows and then takes that word as the value. It never looks at what the word is. So "--join --cart g8.bin" gives --join the value "--cart" and leaves g8.bin to be read as a path. The user forgot a value, but the message they get is about something else. In the same way, nothing stops "-" from being the --join, --cart, --output or --disk file. Nothing stops it from appearing twice among the inputs either, though standard input can be read only once.

In read_option I will look at the next word before using it. If it is longer than one character and starts with '-', I report that the option needs a value and name the option it found instead. The lone "-" must still pass as a value, because it is the standard input name, and I reject it later with a better message. The "=" form is not affected, so "--name=-x" still works and is the way to give a value that starts with a dash. I also advance line.at only after the check passes.

For the four file options, I add a small table of option name, request field and what it should be (a file, or a folder for --output). check_options walks this table first and fails if any field equals standard_input, which the new include of file_io.h provides. A table keeps the wording the same for all four options and avoids four copies of the same test. For the inputs, check_paths now needs the request. It counts job.input plus the matches in job.more_inputs, and fails if the total is more than one. std::count may need <algorithm>, which I still have to check. The one call site in parse_command_line passes *job.

The tests should pin the exact texts. These are "option \"--join\" needs a value, not the option \"--cart\"", the same for "--cart -n", and "standard input (\"-\") given twice", both for two dashes and for dashes scattered among other inputs. They should also pin each of the four "needs a file/folder, not \"-\"" messages, with --output reached through "-o", and check that "--name=-x p.obj" still runs.